Printing runs the job on a worker thread while a modal "Printing..." dialog spins a local event loop. Because events are still handled there, the user can start another Print while the first one is still going, for example from a second window. Today that nested Print breaks the outer one. The outer wait is never woken when its job ends, or the outer call reads state that now belongs to the new job and can crash on a reset pointer. Starting a print while another is running should wait for the first, as now, and then both should end normally, each reporting its own result.

Right now `PrintWorker::run` keeps the job only in the member `m_job`, and the helpers `finished()`, `wait()` and `settle()` all reach through that member. A `Job` holds one `QEventLoop* waiting` for the thread to wake when it sets `finished`. That works as long as only one wait is ever parked on a job, and as long as `m_job` still points at the job this call created when the call comes back out of its event loop.

A nested Print started from inside `wait()` breaks both assumptions. The inner `run` sees `m_job` not finished, so it goes into `wait()` on that same job. It overwrites `waiting` with its own loop, and when it leaves it sets `waiting` to null. The outer loop is then never queued a quit, so the outer dialog hangs until the user cancels. Later the inner call joins the old thread and assigns a fresh `Job` to `m_job`, or resets it to null at the end. When the outer call finally returns, it calls `finished()`, `settle()` and `join()` and reads `m_job->error` against the wrong job or a null pointer. `join()` could even wait on the inner call's thread.

The fix has two parts. First, a job keeps every loop that waits on it, not just one: a vector of loop pointers under the mutex. Each wait and settle pushes its own loop and later erases exactly that entry with `std::find`, so order of unwinding does not matter. The thread posts a queued quit to all of them. Second, the helpers stop reading `m_job`. They become static and take the `Job&` they act on. `run` keeps its own `shared_ptr` to the job it created, and another to the job it found running before it waits on it, so neither can be freed or swapped underneath it. I considered blocking re-entry instead, but the code already means for a new print to wait for a held-up one, so sharing the wait fits better.

The tail of `run` then joins and resets `m_job` only if `m_job` is still this call's job. If a nested call has replaced it, that nested call already joined this job's thread before starting its own. Joining here would block on the wrong thread. The error is read from the local `job`, not from the member, so each call reports its own result. The held-up path still leaves `m_job` and `m_thread` in place and throws, so the next job waits for it as before.

There are edge cases. If the outer job finishes while the inner call is still waiting on it, both loops get a quit and both return `Finished`. The inner call then joins and starts its own job, and the outer call sees `m_job != job` and skips the join. If the inner call is cancelled, it rethrows or reports and leaves `m_job` untouched. The outer call keeps waiting on its own loop, which is still registered. `<algorithm>` is needed for `std::find`. The lambda now captures the local `job` by copy instead of an init-capture of the member. Other callers that touch `m_job` or `waiting` probably need a look, but within this file these are the only users.

A test should start a print whose work blocks until released, start a second print from a timer inside the first dialog, then release the first. It should check that both calls return and that the first reports its own error or success, with no hang and no crash. It should also cover cancelling the nested wait while the outer job keeps running, and check that the outer wait still wakes when that job ends.